The sound and music generators write their output through a helper that decides where each file goes. Generated audio (disparo.wav, explosion.wav, zelmorta.mid) should land in a sounds subdirectory under the data directory. That directory should be created if it is missing, so asset layout is explicit and consistent across generators.

Right now WriteWav takes the data directory plus a bare file name and hands both to WriteSoundFile from gen_sound_io.h. So the final location, and whether any directory gets created, is decided inside that helper and not by the generator. The music writer does the same for zelmorta.mid, and the PNG generator also includes that header. I want each generator to build its own path. The file helper should then only make directories and write bytes. That way the sounds subfolder is visible at the call site, and the helper is generic enough to share with the image writer.

In WriteSounds I'll build dir as dataDir + "/sounds", call EnsureDirectory first, and then write both wavs with full paths through WriteBytes. The && chain keeps the short-circuit, so a failed directory creation stops the writes. WriteMusic changes the same way, and every includer moves to gen_files.h. A test should check that both wavs and the midi appear under data/sounds when that folder didn't exist beforehand. It should also check that a second run still succeeds once the directory exists. I still need to find anything that reads these files and probably update its paths.